If a process ends with cards still open, whether it returns from main, calls exit or unloads the library, nothing closes them. The library's static objects can go away while a card's threads and transfers are still running, so shutdown can misbehave or leave the hardware in an unknown state. When the process ends, every card still open should be closed just as Quorvel_Velmora_CloseCard would close it, and any open attempted after that should fail.

Today Quorvel_Velmora_OpenCard takes a CallDeadline and a CardEntryChange, creates the CVelmoraCard entry if it is missing, and calls OpenCardObjects(1). All close logic sits inline in Quorvel_Velmora_CloseCard. A copy inherited by a forked process is only set aside. Otherwise the code takes a CardEntryChange, calls CloseCardObjects(1), deletes the entry and clears the slot. Nothing runs this at process end. I am moving that whole sequence, including the inherited-copy rule, into a velmora::card::CloseCardEntry helper. The exported close and the end-of-process path can then share one implementation. A child forked from the opener must still never stop the opener's card when it exits.

The work at the end has to run before the library's statics are destroyed. A plain static destructor over the table would probably run in no guaranteed order relative to those statics. So I would have the first open arrange the cleanup, through CloseCardsWhenTheProcessEnds called before and after each open. An open can race with the process ending. Once the open holds its CardEntryChange, it checks ProcessEnding() and returns 0 if the process is ending, so no card is opened after the final sweep. The header comment also changes: an open or close now waits for one already under way on another thread for the same index. I need to check that the CardEntryChange implementation really serializes this way. Tests should cover four cases. Exiting with a card open leaves it closed cleanly. An open during or after the end is refused. A forked child's exit leaves the parent's card running. Concurrent open and close on one index finish without corrupting the table entry.